On a large dictionary such as the full CC-CEDICT duplicated, the duplicates window freezes for a long time once its scan finishes. Filling and sorting hundreds of thousands of rows blocks the window, and Cancel is ignored during that stage. An exception thrown during the scan, the fill or the save can also leave the window stuck in its running state, with its buttons disabled. The list should appear quickly, still in the locale's text order, and Cancel should stop the fill promptly. The window should always come back idle and usable, and any failure should be reported to the user.

Today ScanFile runs kes::ScanFile, then turns off updates on gridMain and creates a QListWidgetItem for each row directly in the list. It then calls sortItems(Qt::AscendingOrder) and turns updates back on. No events are processed during any of this. sortItems compares QStrings on every pair, probably locale-aware, so with hundreds of thousands of rows the sort by itself takes a long time. The list also lays out each row separately. Meanwhile ScanState is 1, but nothing ever checks it, so a Cancel click has no effect until the work is done. The reset of ScanState, the call to SetRunning(false) and the error message all happen in straight-line code after the scan. btnSaveClick has the same shape. If anything throws, the window is left with Cancel enabled and Open and Save disabled.

I'll move the filling into a new FillList and sort before any items exist. For each row I build the QString once, along with a QCollatorSortKey from a QCollator. Then I stable-sort an index vector by those keys, so the sort never makes a full locale comparison per pair. The stable sort also keeps rows with equal text in scan order. Once the sort is done I release the keys, because with this many rows they take real memory. Sorting QListWidgetItems in place or inserting each row at its sorted position would both cost far more.

Both loops, key building and item adding, are done in batches of kFillBatch. Between batches I move the progress bar and call ui::ProcessPendingMessages. If ScanState is 2 at that point, I return and keep whatever has already been listed. The progress range covers 2n, n steps per pass, capped at INT_MAX. Before the fill starts, ScanState goes back to 1, so a Cancel pressed during the scan itself doesn't also cut off the fill: the rows found before that Cancel are still listed, and a new Cancel stops the fill. Processing events re-enables painting, so I call setUpdatesEnabled(false) again at each batch. I also turn on setUniformItemSizes, since every row is a single line and the view then only needs to measure one.

To ensure the window always ends idle, I'll use a small scope guard that runs a std::function when the scope exits. In ScanFile it re-enables updates, resets the progress bar, sets ScanState to 0 and calls SetRunning(false). A catch(...) clears the list and builds an error message using CurrentExceptionDetail. The message is shown only after the guard has run, so the window is usable while the dialog is open. btnSaveClick gets the same guard plus a catch that produces a "Can't save changes" message naming DuplicatesOutputPath. A failed save still leaves the window open so the user can retry. The double-click edit handler goes through RunGuardedAction from gui/guarded.h. That header probably also provides CurrentExceptionDetail, though I still need to check.

One edge case: if Cancel arrives during the fill, ScannedFile is still assigned, because the early return only leaves FillList. I need to check whether Save should still be allowed in that state; the test expects Save to be enabled. With zero rows both loops do nothing and the progress range is 0.

The test should build a file that is CC-CEDICT twice over, skipping if the data isn't present. It should check that the list count matches the scan, that no neighbouring pair is out of order under localeAwareCompare, and that sorting by position gives back exactly the scanned rows. It should then queue a Cancel click on the first rowsInserted and check that only a small part of the list gets filled. After that, ScanState should be 0, Open and Save enabled, Cancel disabled, and only the intro message shown.